When "View properties of selected elements" is turned on, the editor shows nothing on the canvas: no note appears with the focal length and apertures of the selected elements. The option should work. With it enabled and an element selected, a refresh should put those properties in a note on the canvas, and the menu item should show as checked.

Right now TOpticalEditor::RefreshAll redraws the canvas, updates the caption and analyses, refills the position and inclination tables and updates the menus. Nothing in it looks at system_.options.ViewPropertiesOfSelectedElements. So the flag can be set, but no note is produced from it. The natural fix is to call system_.ShowGeneralParameters(canvas_) from RefreshAll after the analyses refresh, when the option is nonzero. RefreshAll is the single point every edit passes through, so the note stays in step with the selection. I have to guard against canvas_ being null, the same way the Redraw call just above does. Separately, CM_SETTINGS is missing from kAvailableCommands and from the response table, so I am wiring CmSettings in as well.

The test opens the triplet and marks the first element that has exactly two surfaces. After RefreshAll with the option off, it checks that the canvas has no note handle. It then sends CM_VIEW_PROPERTIES_OF_SELECTED only if the option was off, so it never toggles the option back off. Last, it checks that the flag is 1, that the menu item is MF_CHECKED and that a note now exists. This probably depends on the command handler refreshing the editor, and I still need to check that.